When this workstation edits a stored document (say it changes a quantity) and another workstation then takes that pending edit over and commits or undoes it, the operator here can still press "Zapisz" or "Anuluj edycję". Today that step does not notice that none of the local edit is left in the document, so it can report the document as saved even though what was typed here never reached it. Both buttons should instead be refused with a "changed at another workstation" message, saying for "Zapisz" that the changes were not saved. The document must stay as the other workstation left it, and the list should be read again.

Both StoredDocumentEdit::commit and undo first ask documentRefusal whether the document may still be written. That call covers a document that was replaced, cancelled, approved or is being edited at another workstation. It does not cover the case where the other workstation has already settled the edit. After claimPendingEdit and a commit or undo at the other station, no foreign pending edit is left for documentRefusal to object to. The local commit then goes ahead, and with changed set it rewrites status and audit values on lines that carry nothing typed here. The page reports success, and the operator believes their quantity was stored.

The database alone cannot tell "my edit was taken over" apart from "I never edited anything". A commit after opening and changing nothing also finds no lines of this workstation's own pending edit, and that commit must still succeed. So the page has to remember whether it left a pending edit of its own. I will keep a flag, m_ownEditLeft. In openDocument it is true when we are editing and hasOwnPendingEdit finds own lines, for example an edit resumed after a claim. DBAdvGrid5EditCellDone and TowarWybierz2Click set it once they write. After DocTwrDeleteClick I read it back from the database instead of assuming it, because a line added in this edit and then deleted again leaves nothing behind.

commit and undo take the flag as a new argument, defaulting to false so that other callers keep today's behaviour. For commit it goes before firstLineAfter. Inside the refusable transaction, right after documentRefusal, the flag is checked against the new hasOwnPendingEdit query. That query counts the live lines matching ownLines for this document and workstation. Running it inside the same transaction as the write means the check and the write see the same state. When the flag is set and nothing of ours is there, both functions return lostDocument with changedElsewhereText. For commit the text gets " Zmiany nie zostały zapisane." appended, because for undo there was nothing to save.

Using lostDocument rather than an ordinary refusal matters. The document the page holds is no longer what the operator thinks it is. The page should probably leave the edit and re-read the list, the same as for other lost-document refusals, rather than put focus back in the grid. CommitDocumentEdit and discardEdit just pass m_ownEditLeft through and rely on their existing refusal handling.

One related case still needs a look: whether an edit taken over but not yet settled elsewhere is caught by documentRefusal. That case stays outside this work.

The test should type a quantity (the grid shows -4), then have another workstation claim the edit and either commit or undo it. It then snapshots the rows and presses Zapisz or Anuluj with IdYes. That gives four data rows. It must pin the exact message sequence: the confirmation question, then the refusal with the document number, including the "not saved" suffix only for Zapisz. It also checks the "Edycja dokumentu" caption, that the rows are unchanged from the snapshot, that ScreenMode is 100, that the status panel does not say "Dokument został zaktualizowany.", and that the document is still found in qDokumenty.